Switching language while the Kibbo assistant is blinking a control leaves that control's caption in the old language. The blink has taken the caption away at that moment, so the translation has nothing to translate. After a switch, every caption should show the new language, and the blink should carry on.

Today the language walk, TranslateComponentTree, translates whatever text each widget holds. When the blinker's tick has emptied a button's caption, the walk sees an empty string. Later the blinker puts back the caption it saved, which is still in the old language. Rather than teach the blinker or the walk about each other, I let the form show its own look during the walk. LanguageSwitch will emit a signal just before the windows are translated and another once it has finished, and the assistant binding connects them to the form. Before the walk, holdBlink records whether m_timerKibbo and the action-check timer are active, then calls RestoreBlink. That probably stops both timers and restores the real caption, so the caption gets translated.

After the walk, resumeBlink restarts only the timers that were running. It calls BlinkTick right away so the blink carries on without a visible gap, then clears both flags. If neither timer was running, nothing restarts. Startup has to call followLanguage. A test should start a wizard step whose button caption is blanked and then switch to Portuguese. It should then check that the caption is still blank, the blink timer is active, and moving to the next step shows the translated caption.